The simulator's part tests exercise every part of the programmer's table only at a fixed size: a 4096-word flash image and a 512-byte EEPROM image. Nothing checks that each part's memories reach exactly as far as the part has them and no further. Wanted are tests that show, for every part, three things: a burn and save back over most of each memory, the very last flash word and EEPROM byte written and listed, and the address one past the end refused, both from the command line and from the menu's prompts. A file with a cell beyond the part's memory should be refused with a report that names the part.

Today the PartRun cases burn a fixed image. The output expected from them pins "writing Flash memory (0-4095)" and "writing EEPROM memory (0-511)" whatever the part. That shows the programmer talks to each part, but not that the bounds follow the part. An off-by-one at the top of a memory would pass, and so would a bound left at the AT90S8515's size. So would a check that lets the first address past the end through. The file's header still says the bench covers every part besides the AT90S8515, and that needs rewording once the new suite takes in every part.

I'll add a second parameterised suite, PartMemories, and feed it every name from the programmer's own all_parts() table. I don't use the sim's part_cases list here, so no part is left out by accident. The sizes come from sim::find_part, which gives flash_words and eeprom_bytes. I burn three quarters of each memory rather than all of it. That way the save back has to report the burnt range for flash, and the whole EEPROM for the .eep file, padded with FF past the image. The pad is what eep_lines models with its two ends. Within the same run I alter the last word and last byte, list them, and then ask for the word one past the end. That last request should print "Illegal start address N! (must be 0...last)" and give status 1. Lines are built with a small snprintf helper, and the expected dots are one per hundred addresses, rounded up.

Speed is one edge. Per the comment I'm writing for this suite, the AT90S8515's write cycle is timed only by the delay units: a busy byte is waited out for 4 of them, which must cover its 4 ms. So the factor has to depend on the part. The programmer-side table's waits.flash_us being zero marks such a part, and it gets -x1000. The rest get -x1, which keeps the big parts quick. The menu run uses -x1 throughout, since it only lists and reads no busy writes. The comparison against the chip file covers flash and EEPROM, and the expected chip is built from image_word and eeprom_byte plus the two altered cells.

The menu half drives DP with the beyond address, then the last word. It takes the default end, then DE with the beyond byte, and input ends there. The prompt texts must show the part's bounds, "(0...%u)", and re-ask after the refusal. I expect status 0 when input runs out at a prompt. I should check that against the existing menu tests.

Separately, a plain test runs an ATtiny13 with -le before -lp. The EEPROM file has address 0x400 and the ROM file has a line at 0x200. Each should be refused with "Bad address at ... line N", the bad input, and "Bad addr : 0x... (expected 0...63 on the ATtiny13)" or "0...511" for flash. Both reports come out, in command order, after the FOUND banner. That pins that -le has asked the chip before it reads the file, and that the message names the part. Whether the programmer already words its report this way is something I have to check. If it doesn't, that message needs changing too.

The includes need <vector> and the programmer's device/part.h. The instantiation names each case by its part name. Those names must be valid gtest identifiers, so I'll check the table's names have no spaces or dashes. I'll also tidy the joined codes_line concatenation in the existing test.